Printing, previewing or exporting a long Form 337, one with many continuation sheets, gives no sign of progress, and once a run starts it cannot be stopped. Users should see which page is being worked on and be able to press Cancel. A cancelled run should end quietly, with no error message. It also must not leave a half-written PDF on disk, especially when printing to PDF files on a system with no printers. A document that finished before the cancel, such as the front file, should be kept.

Today QtPrintEnvironment::beginPdf builds a QPdfWriter straight on the path from pdfPath, so the file on disk is written as pages are drawn. The environment has no hook for a progress window. If a run stopped part way, the target file would be left truncated. Worse, it could have overwritten a good file from an earlier run. PrintJob already gets its surfaces from the environment, so the environment is the natural place to hand out a progress watcher too. I'm adding a watchProgress(title) that returns a PageProgress. The real one is a PageProgressDialog parented to QApplication::activeWindow(). Tests override it with a scripted one.

For the file I'm using QSaveFile and giving QPdfWriter the open device instead of a path. The surface takes ownership of the QSaveFile and commits it only in finishDocument, after the painter ends and the device check passes. A cancelled run throws before that. The surface is then destroyed without committing, so QSaveFile throws away its temporary file and any earlier file stays as it was. Deleting a partial file after the fact is the other option, but it would still destroy the earlier copy, so I'm not taking it. Opening the QSaveFile can fail, and so can commit. Each failure becomes a PrintError::PrinterError naming the path and errorString.

PrintJob has to watch each side on its own, so time spent at the reinsert prompt doesn't count. It also has to return Stopped on PrintError::Cancelled without a message. A test should cancel on the back's third page and then check two things: the front PDF is the only file in the directory, and only the reinsert prompt was shown. It should also check that pages are reported one by one, up to the total.